Asking for the schema of a PostgreSQL or MySQL source always fails with "Reading schemas is not available for PostgreSQL and MySQL sources in this build." Users need to browse tables and columns on remote sources the same way they can for other sources.

Today `RemoteWorkspace::schema` is a stub. It resolves the source through `source(id)`, passes that error along if the lookup fails, and otherwise always returns the `kNoSchema` message. The header comment admits schema reads end at the source lookup. That is the whole problem: nothing ever asks the remote database for its catalog. This file is about running statements through `perform`, so I will move schema reading into its own unit instead of growing the stub here. I will delete the stub, the `kNoSchema` constant, its anonymous namespace and the caveat in the header comment. The new implementation still has to be written, probably with catalog queries per dialect issued through the runner.

The new `schema` should keep the current first step, so an unknown id still fails with the source lookup error. A source with no tables should give an empty vector, not an error. Tests should cover three things. A known PostgreSQL or MySQL source returns `engine::SchemaObject` entries for its tables. An unknown id fails the same way as before. The "not available" text never comes back.